Taking items out of zip archives has three problems. Sizes are kept in 32 bits, so an item past 4 GiB reports a wrong size. Nothing limits how far one item may inflate, so a crafted archive could fill the disk. Case-insensitive name lookup treats every byte from 0x81 to 0xFE as a lead byte whatever the ANSI code page is, so names in code page 932 can fail to match. Wanted: full zip64 sizes in found entries, a default per-item size ceiling that callers can change when opening, and name folding that follows the active code page.

Today the archive code reads item information through the 32-bit minizip calls. OpenItem fills an unz_file_info and keeps the expected size as a uint32_t. FindItem casts compressed_size and uncompressed_size to int32_t when it fills ZVZipEntry. A zip64 entry of several GiB therefore comes out truncated or negative. The open path also uses unz_global_info, and nothing bounds how large an item may be before inflation starts.

For sizes, I switch to unz_file_info64, unzGetCurrentFileInfo64 and unz_global_info64 throughout. ReadItemExtra has to take the 64-bit info as well, because OpenItem and probably its other callers now hold that type. The entry fields in the header become int64_t. current_expected becomes uint64_t so that it matches current_delivered. The item_count clamp still compares number_entry against 0x7FFFFFFF, so a directory that names more than that still gives the largest int32_t.

For the bound, I considered counting bytes while inflating and stopping once a threshold is passed. But ExtractItem probably already refuses to deliver more than the directory entry names; it keeps current_expected and current_delivered for that, and this needs a look to confirm. If it holds, the declared uncompressed size is the true ceiling on output. Checking it once in OpenItem, before unzOpenCurrentFile, is enough, and it rejects the item with nothing delivered rather than after a partial write. I put this check ahead of the encipher and method checks, so an oversized item reports ZVZIP_ITEM_TOO_LARGE whatever else is wrong with it. The limit belongs to the archive: OpenArchive takes it with a default, so existing callers compile unchanged, and the handle stores it. A negative limit gets ZVZIP_BAD_ARGUMENTS. The comparison is strictly greater, so an item exactly at the limit still opens.

For names, NamesEqual carries its own IsLeadByte, and so does another text module. Both treat the whole 0x81–0xFE range as lead bytes. That is right for code page 949, but in 932 a byte such as 0xB1 is a single-byte katakana, and the letter after it must still fold. Both places now use the shared ZVIsLeadByte from mbcs_text.h. I expect it to ask the active code page, and the test helper lets that page be swapped.

Edge cases I want covered: a limit equal to the declared size succeeds and one byte less fails; the default limit refuses the zip64 item; a stream that holds more than its entry declares yields only the declared amount. The zip64 size test also needs care. The non-Windows build links the system minizip, which probably misses zip64 markers on 64-bit hosts, so that test is skipped there instead of asserting a wrong size.

Tests should pin down the following. The zip64 fixture reports its full uncompressed size, beyond 4 GiB, and a small positive compressed size. The size-limit table yields ZVZIP_ITEM_TOO_LARGE with zero bytes delivered below the limit and the whole payload at it. A name with 0xB1 followed by a letter matches case-insensitively under 932 but only exactly under 949. The test helper ExtractLikeUpdater takes an int64_t size so that it accepts the widened entries.